The frame layer finds a frame's menu-host side by cross-casting the window at runtime wherever it needs it, for example when building the add/remove buttons menu. We want each frame to hand over this role itself. The frame that is a menu host is then known up front, and a document window plainly has none.

Today CKGPFrameImpl::BuildAddRemoveButtonsMenu does a dynamic_cast of m_pFrame to IKGPMenuHostFrame to reach FillCustomizeMenuRest. That depends on RTTI finding the interface on whatever CFrameWnd the impl wraps, and it hides which frames actually take the role. I'm adding an IKGPMenuHostFrame* m_pMenuHost to the impl, defaulting to nullptr, with a forward declaration of the interface next to the other class declarations. The frames that are hosts set it in their constructors: CKGPMainFrameT does, which covers the SDI and MDI frames, and so does CKGPInPlaceFrameT. Document windows leave it null, so the customize menu simply skips the frame's part for them.

I'm keeping the member a plain pointer and not owning, because the impl lives inside the frame. Other places follow the same pattern: the dock manager now takes its site and its decider from Create(this, this). A test should check that the main, MDI and in-place frames set m_pMenuHost and that an MDI child leaves it null.